In the partner (往来单位) maintenance form, importing rows ignores where the user is in the category tree. When the kind's root node or a category that still has sub-categories is selected, the import should not start and its window should not open. The user should get the same refusal that adding a row gives, naming the node, for example "请先在左侧窗口中选择具体的[供货商类别]！" or "请先在左侧窗口中选择[101.批发]的最下一级类别！". Otherwise imported partners end up somewhere they could never be entered by hand.

Adding a partner by hand is only allowed at a leaf category. At the kind's root the form asks the user to pick a concrete category of that kind, and at a category with children it asks for that category's lowest level. The import path probably goes straight to the import window without that check. So rows could be appended under "all" or under a parent category, which the tree otherwise forbids. The controller test in the other file adds a `mayAddRows()` expectation, and its name suggests the form should ask the controller the same question it asks before a new row. Rows that are appended should then start like new rows do. I would rather reuse that one predicate and its messages than write a second check in the import code, so the two refusals cannot drift apart.

On the form side, `importRows()` has to consult that check first. It should return before the import dialog is created, leaving the partner rows untouched. Whether the message text stays identical to the add-row refusal still needs a look where the controller builds it.

The form test should select each refused node in turn: the kind's root "供货商类别", and "101.批发", which has the child "10101". Then it calls `importRows()`. Because a wrongly opened modal import window would block the test, I schedule a zero-delay timer that closes any active modal widget and records that one appeared. The test asserts that no window opened, that the last message is exactly the expected refusal, and that the partner grid still has zero rows. The allowed leaf case is better pinned in the controller test, which can check `mayAddRows()` without driving the dialog.